The command-line tracker port is tied to QSerialPort and POSIX: it drives QSerialPort directly, writes with termios/unistd calls, and takes Ctrl-C through a global signal flag. Porting kite12 to another system needs the serial line and console handling behind their own interfaces, with error messages, port-open help and interrupt behaviour unchanged for users.

Right now TrackerPort holds a QSerialPort and sets baud rate, parity, data bits and stop bits on it itself. It writes through writeToDevice on the raw handle, and after each wait that brings no data it reads QSerialPort's error state to decide whether the port is lost. Its header also declares the extern sig_atomic_t interruptRequested, which the .cpp defines. So the port class knows both Qt's serial API and POSIX signals. I want that knowledge in a serial-line member that does open, write, waitForReadable and read, and that reports every failure as a SerialError with a message. TrackerPort then only turns those errors into CliFailure: the open help text in open(), and lost() elsewhere. lost() no longer needs any member state, so it can become const.

The interrupt check becomes a call to interruptRequested() behind a console interface, so the header drops csignal, and with the serial-line member it drops QSerialPort. Device choice in the CLI should list USB serial devices through a helper instead of QSerialPortInfo, and the rest of the CLI probably still needs a look for uses of the old global flag. Tests should pin down a few things. An open failure still ends with kExitPort and the "kite12 ports" hint. A write timeout or hang-up ends in lost(). A Ctrl-C during a wait still throws "Interrupted".